When the command-line listing (`--list`) or `--addresses` is pointed at a named pipe instead of a GEDCOM file, it should not sit there waiting for a writer that may never come. It should fail at once with exit status 1, print nothing on standard output, and give an "Error opening file: <path>" message on standard error. That way scripts and users are not left with a command that never returns.

Opening a path the ordinary way blocks on a FIFO until some writer turns up. A command that takes a file name and reads it would therefore hang indefinitely when handed a pipe. The other test files being updated at the same time show the loaders adopting a rule that anything not a regular file is refused. A pipe is reported as "Is a named pipe (FIFO), not a regular file" and a device as "Is a device, not a regular file". The command-line path probably goes through the same session-open code, but I still need to check that its error reaches the "Error opening file: " prefix and returns exit code 1 before any output is written.

The test makes a FIFO with `mkfifo` in a temporary directory and runs both `--list` and `--addresses`. For `--addresses` it appends a `1`, because that mode wants a further argument. The run is bounded at 10 seconds. If the process has not finished by then, the test kills it, so a regression fails cleanly and does not stall the suite. It checks exit code 1, empty stdout, and stderr beginning with the prefix followed by the path. It checks only the start of stderr, so the exact wording of the reason can stay with the shared loader. Nobody ever opens the FIFO for writing, so the only way to pass is to refuse before blocking.